The gallery's search results misbehave around page changes and hidden frames. When a search result page empties out, because its qelts were deleted or the page is refreshed after it is gone, the frame keeps a stale scroll range. It can also flash an empty list while the next page's answer is still loading. Cards built while another page was showing don't appear when the frame is shown again. Results should stay consistent: no leftover scrolling, no premature rebuild, and cards visible on return.

Right now onQeltsChanged rebuilds as soon as the controller's count changes. A search request empties the controller before its answer arrives, so the frame rebuilds from an empty list and drops the loading message too early. I'll add a m_searchLoading flag (declared in the header) and return early while it is set. The search answer's own signal then does the rebuild. When the list is empty, the frame destroys the cards but never recalculates the scene rect, and updateSceneRect itself bails out on empty m_cards. So the view keeps the old scroll height. I'm removing that guard and calling updateSceneRect in the empty branch. That seems better than shrinking the rect ad hoc in the caller.

Cards created while a different stacked page is visible get positioned, but unloadNotVisibleItems never adds them to the scene. A showEvent override that calls it fixes that without changing the layout logic. Tests should check several things. Refreshing after the last page loses items lands on the previous page with the right count. The page frame stays visible. The view's scroll range shrinks when the cards are gone.